The unsharp mask's byte row filter can now run with AVX-512 (F, BW, VL, DQ and VNNI), AVX2 or the portable code, but its tests can only switch AVX2 on or off. They cannot make the filter take each instruction set in turn. The AVX-512 path must give exactly the same bytes as the plain reference and as the other paths, over every format, kernel and width. A failure must say which instruction set actually ran. After each test, the filter must be left free to use the best instruction set the processor has.

Today the two tests that cover the row filter hold an Avx2Setting guard and loop over a boolean passed to AllowUnsharpMaskAvx2. EveryFilterPathMatchesThePlainOne runs FilterRow with AVX2 allowed and then forbidden, and compares each result with the plain reference. WholeRunMatchesTheDefinitionOnEveryPath does two whole runs and checks path 0 against the sample-by-sample definition. It then requires results[0] to equal results[1]. The interface these tests use is now being replaced. The on/off switch becomes a ceiling: LimitUnsharpMaskSimd takes an UnsharpSimd value, and UnsharpMaskSimd reports the level that will actually run, which is the lower of the limit and what ProcessorSimd finds. FilterRowBytes switches on that level and can dispatch to UnsharpFilterRowAvx512. The old calls no longer exist, so the tests have to move to the new interface and also reach the new path.

I want one table of levels to iterate, ordered Avx512, Avx2, Plain, so that the strongest path comes first. I also want a name table indexed by the enum's integer value, which is Plain, then AVX2, then AVX-512. These two orders differ on purpose: the loop order is about coverage, and the name lookup is about the enum. For the failure message I will take the name from UnsharpMaskSimd() rather than from the loop variable. On a processor without AVX-512, a limit of Avx512 falls back to AVX2 or plain, and the message should report the path that really produced the bytes. That fallback also means the loops need no skipping: on weaker hardware some iterations simply repeat a lower path.

The guard becomes SimdSetting. Its destructor restores the default limit, Avx512, which again lets the filter use the best the processor has. It has to be a destructor, not a call at the end of the test. An ASSERT_TRUE in the whole-run test can return early, and the limit is a process-wide atomic that would otherwise leak into later tests.

In the whole-run test the results array grows to three entries. Path 0 is now the AVX-512 limit, and it is the path checked against the definition; every path above 0 skips that check. I then compare AVX2 against it and plain against it, each with its own message, so a mismatch names the pair. Checking only the first path against the definition is enough, because comparing the other two with it then covers them. Comparing each to path 0 separately keeps the report specific.

For edge cases, blockSamples is now rounded to a multiple of 32, meaning whole 512-bit registers of 16-bit output samples, instead of 16. A 512-bit path probably has a main loop of 32 samples with a tail, so widths that are exact multiples matter as much as odd ones. The existing widths 1, 2, 15, 17, 37, 101 and 1001 already cover tails. I add 1024, an exact multiple of 32, so the no-remainder case is hit at every format and both depths.

The tests should pin down that, at every limit and for every format, kernel and width, FilterRow equals both the plain reference and FilterRowGeneral, and that whole runs agree byte for byte across all three limits and with the definition. The benchmark that now takes the level as an argument and the header comments change alongside. They do not affect what these tests assert.